The closed-issues fetch reads the GitHub host from the environment on its own and relies on gh's global timeout, while the rest of the run works from one settings value. This makes the fetch inconsistent with the run and hard to test. It should take the run's settings for both the host and the gh time limit.

Today github_issues_fetch_closed calls std::getenv("GH_HOST") and turns a null into an empty string for the cache key. It also calls gh::search and gh::did_not_answer with no settings, so the time limit comes from gh::gh_timeout_seconds(). Other callers are moving to a settings::Settings object: the branch utilities and PushOptions, for instance, now carry the host and gh's time limit. A hidden environment read here means one run could key its cache on a different host than the one it queries, and a test cannot control the host without touching the process environment. Passing the settings in is better than caching the env lookup in a static, because it keeps a single source of truth.

I'll add a settings parameter before the defaulted check, include state/settings.hpp, and key the cache on settings.gh_host_variable. The same settings go into gh::search and did_not_answer, and the header comment will point at the settings' gh_timeout_seconds. Callers such as count_closed_issues and record_closed_issues have to pass settings through from progress_run. A test should check that two settings values differing only in host produce different cache keys, and that an empty host behaves as the old unset-variable case did.